FLC movies do not play at all today. The player entry point returns at once without opening the file, and naming snapshot files from a movie frame does nothing. The FLC player needs to work like the FLI player. It should reject files it cannot play with a clear error, finish the previous file's pause and fade-out, and play each frame with header holds, loops, pauses and fades. It must also honour the runtime keys: stop, advance, speed up, slow down, reset speed, and save the stopped frame as TGA, GIF or PCX. Scripts that reference .FLC files currently show nothing.

Right now ShowFLC is a stub that returns 0 and NameSlide leaves its output buffer untouched. Any script entry pointing at an FLC is silently skipped, and a snapshot has no file name. The FLI player is being filled in at the same time, and its key handling, holds and loop logic are the same. So I want the per-key behaviour in one shared piece that both players call, rather than two copies that drift apart. That piece handles S, A, +, -, 0 and the T/G/P snapshots, and acts on the caller's delay, run mode and slide type through pointers.

Validation comes first. A failed open gives error 5 and a short header read gives error 23. The header must carry FLC_MAGIC and nonzero frames, width and height, and neither dimension may exceed 0x7FFF, or I raise error 24. A header with zero frames would never reach the end-of-pass test, and zero size cannot be placed on screen. Once loading into expanded memory starts, every exit has to close the file and free the EMS handle, so I route returns through one small finish helper. ANS_BACK and ANS_QUIT from load_EMS_pages map to 0 and 1; any other nonzero result is an error.

Delayed fades need care. The previous file's Pause should count the time already spent loading. I measure BIOS ticks around the preload and wait only for what remains, at 18.2 ticks per second. After that comes the old Fadeout and a screen clear. If the previous file did not ask to Keep the screen, I set the video mode and fill the whole driver resolution with colour 0.

Inside the frame loop, each frame is checked for FRAME_MAGIC and a size of at least 16. A bad frame, or LoadFLC reporting no result, gives error 25. When frameno passes header.frames, playback wraps to frame 2, right after the ring frame. I take that position from frame 1's own size, not from the header's offset, because some writers leave the offset unset. In single_frame mode, the wrap also has to reset XMS_Play_Offset, or seek the file to FLC_header_size plus that size. The end-of-pass logic follows the FLI player: decrement the loop count, hold and fade between passes unless repeat is set, stop when a finite Loop runs out, and otherwise re-arm the fade-in and the header hold.

In the key handling, speed changes scale by 1.5 within the 0.05 and 20 bounds and recompute the delay from the header speed; '0' restores the raw speed. Snapshots are allowed only while stopped. The snapshot writer may disturb the first 16 bytes of the current frame in the page window, so I save and restore them around the call. NameSlide keeps the movie's drive and directory and appends the frame number. It cuts the base name so the number fits in eight characters, and it clamps the result to 79 characters because callers pass an 80-byte buffer.

Tests should cover several things. NameSlide should turn a long name such as ABCDEFGH with frame 123 into ABCDE123 with the chosen extension. Headers with bad magic, zero frames, or oversized or zero dimensions should be rejected with error 24. Looping should resume at frame 2 even when the header offset is zero, and a given Loop count should give that many passes. The speed keys should respect their bounds. A snapshot should be refused while playing, and the frame bytes should be unchanged afterwards.